Today hvq-import's one summary line only gives counts ("records read: …, new: …"). Once several meters can download into the same database, nobody reading that line, in a log or a script, can tell which meter it describes. The line should start by naming the meter's serial number, so each download's result can be traced to its meter.

printSummary in the import tool builds the standard-output line straight from the ImportSummary counts, with no mention of the meter. The database is gaining a device row per meter: schema version 3 adds SERIAL_NUMBER, firmware and download times to KRVDEVICES. With that, two stations can download different meters into one shared database, and a bare count line becomes ambiguous. I am passing the identified serial into printSummary and prefixing "meter <serial>: " when it is known. When it is empty, the line stays exactly as it is now. That way a run that fails before the meter answers still prints the plain counts rather than a misleading empty "meter : ".

Every test that compares the tool's output verbatim has to change with this. In this file that covers the demonstration meter's first download (320 records) and the case with a cut species name and a damaged last record, where the appended notes about the unclean reply still follow the counts. Both now expect "meter GS123456: " in front. The same goes for the shared-database tests, including the regular expression used for the concurrent downloads, and for the termination test. The tests should pin the exact prefix and spacing, so any script that parses the line sees a stable format.